The output folder button and the "open batch folder" menu command currently open "./incoming" and "./batch" relative to the current folder. That is only right when the program was started from its own folder, as from the desktop. Started from a terminal or another folder, these links lead nowhere, or into the wrong place. Both should always open the workspace's own folders by their full paths, whatever the current folder is, on every platform. The output folder button should also show a tool tip that says what it does and gives the folder's full path, so the user can see where it leads.

Today MainWindowModel takes a FolderLinks choice, which defaults to kUnderCurrentFolder. OutputFolderClicked and the kOpenBatchFolder command both go through FolderLink. Unless the links are kInWorkspace, FolderLink builds "." plus session_.Separator() plus "incoming" or "batch". The Qt windows already pass kInWorkspace, so the Windows-style default is the only caller that gets the relative form. That relative path is resolved against whatever the current folder happens to be. The Windows comment itself admits it is right only when the program was started from the desktop.

I want the full path in every case, so I am removing the option outright rather than changing its default. A choice that can only lead into the wrong folder is not worth keeping. With it go FolderLinks, the constructor parameter, the links_ member and FolderLink itself. OutputFolderClicked hands session_.OutputFolder() straight to the opener, and kOpenBatchFolder hands over session_.ScriptFolder(). The header's enum goes too, and the Qt code that builds main_model_ drops its last argument. Some other caller may still pass a FolderLinks value, so I need to look through the project for any.

For the tool tip I am adding OutputFolderHint. It returns OutputFolderButton().hint, a newline, and session_.OutputFolder(). The Qt button panel sets that as output_button_'s tool tip, which keeps the wording in the model. The tip is built once, when the panel is made. If the output folder can change while the program runs, the tip would go stale, so that needs checking.

WholeListNotices now takes the session's script dialect, so I am passing session_.Dialect() in EncodeWholeList. That way the notice can name .sh rather than .bat where that applies.

The existing test expects the relative paths, then builds a second model with kInWorkspace. It should collapse to one expectation: temp/incoming and temp/batch, then the video path and kMakerWebPage. A test of OutputFolderHint, checking the hint, the newline and the folder, would also help.